The report's analysis sections cannot yet include an explanation of each option: why the model rates it as it does and which rules decide that. Users want this as a section they can tick in the report dialog and also name on the command line. There, "--sections" should accept "explanation" alongside "sensitivity" and "conflicts", producing extra pages in the PDF.

The report list on car.ubm already has 11 entries. The preview test leaves items 7 and 8 unchecked by default and only asserts those two, so the explanation entry probably sits at index 10 and also needs to start unchecked. I'm widening that loop to every index from 7 to the end rather than adding one more line per index. The preview test checks only item 10 and expects Sections() to equal rsExplanation. It then expects the page texts to hold an "Explanation" heading, no "Sensitivity" heading, each option's name, and the origin text of the first rule behind each option's first aggregate, taken from ExplainOption and RuleOriginText. That ties the section to the model's own explanation rather than to fixed strings.

For the PDF path, the command-line parser probably needs to map "explanation" to the new section. I'm writing a test that loops over sensitivity, conflicts and explanation. Each run asks for "tree," plus the analysis name and must exit with status 0. Each result must have at least as many pages as tree alone, and explanation must have strictly more, since explaining five options adds pages.